Users can only enter Swiss foods in grams today, which is awkward when you know you ate "one slice" or "a tablespoon" but not the weight. We want the shipped data to carry household measures for Swiss foods: slice, small/medium/large piece, tablespoon, teaspoon, cup, glass, beverage cup, portion. Each should come with a realistic gram weight, and the program should offer them as choices, such as "1 Scheibe (50 g)". The file has to follow the same encoding and line-ending rules as the other shipped data, and bad entries should be caught before release.

The shipped-data test suite already guards every data file we deliver. It checks that each one is Windows-1252 with CRLF line endings, that the Swiss food database, the DGE reference rows and the word table load, and that search behaves sensibly, including plurals finding what singulars find. There is no data yet giving household measures per food, so the program can only work in grams. I am adding a new shipped file, NwPortionen.dat, with a header "ID;Maß;Gramm;" and one line per food and measure. The store will expose it through a measures object. That means the data needs the same kind of guard the other files have.

First, the encoding check. I add a "household measures" row to filesAreWindows1252WithCrLf_data so the new file is held to the same byte rules. "Maß" and "Stück groß" contain non-ASCII letters, so a UTF-8 slip would be easy and silent.

Second, a dedicated householdMeasures test. It reads the file with ReadTextFile and requires status Ok and the exact header. Every following line must split into exactly four fields with an empty last field, because lines end in a semicolon. The ID must resolve through index.findById to a record whose dbType is NwChDb, since measures are only meant for Swiss foods. The measure name must be one of the fixed vocabulary. The grams must be a whole number written canonically, which I check by comparing QString::number of the parsed value back to the field so that "050" or "+50" fail. The value must also fall in a plausible range per measure. I keep those ranges loose and explain the extremes in a comment: a salami slice up to a water-melon slice, a cinnamon teaspoon up to a honey teaspoon, a schnapps glass up to a beer glass. Tight bounds would reject honest data, while the ranges still catch typos like a tablespoon of 400 g. The bounds are inclusive on both ends.

Third, duplicates and ordering. A food must not list the same measure twice. I collect measures per food in a hash and fail on a repeat. Then, per food, small pieces must weigh less than medium, medium less than large, small less than large, and TL less than EL. The comparison only applies when both measures are present, so foods with a single size pass. The comparison is strict, which rejects equal weights for different sizes. I check small against large directly as well, so the order is still checked if the medium size is missing. The failure message is the food ID.

Fourth, coverage and wiring. I require at least 300 foods so an accidentally truncated file fails. To prove the program actually consumes every line, I compare m_store.measures().foodCount() with the number of distinct foods in the file. I also pin one rendered result: MeasureListTexts for food 10446, called with the amount text "100", must give exactly "1 Scheibe (50 g)". That ties the data, the lookup and the text formatting together.

Outside this test, foodmeasures.h has to provide the measures type, the per-food lookup measuresOf and MeasureListTexts. The store needs to load the file and expose measures(), and the file itself has to be written and installed with the other shipped data. Those parts still need doing alongside this test.